The student picker's lists can be fetched two ways. One is a pair of functions that return whole student records. The other is the picker's own fill and search statements. Keeping both means the two could drift apart. I want the picker's fill and search to be the single way students are listed and searched.

Today ListStudents and SearchStudents run "SELECT * FROM MasterSiswa", with or without the condition from studentSearchCondition. They gather full StudentRecords through studentsOf. StudentPickerFill and StudentPickerSearch describe the same lists as core::ListReader reads them: row ids and codes in database order. The search duplicates the condition logic in a second query shape, so the tests check a path the picker may not actually use. I drop ListStudents, SearchStudents and the studentsOf helper. The fill and search remain the only definitions, and I move the header's description of their contents onto them. Before removing the functions I still need to check that no other caller uses them.

Tests must follow. The payment-data test will run each ListFill's rowIds statement. It collects column 1 trimmed with core::TrimBlanks, since codes can carry blanks the picker hides. It pins the search cases and the count of 3 for the full fill, and asserts that the query ended valid without error. The query-plan test will step through both fills' statements instead of calling the old functions.